The reminders page state carries two jobs at once. It keeps the reminder list in step with the store, and it also holds everything the "new reminder" dialog edits: the title, the hours text, the repeat, the birthday tick, the chosen date and time, and the picker and validation rules. That makes the class large, and the dialog's rules cannot be used or tested without a whole page and a store. The dialog's data should stand alone, the page should only save it, and the dialog's repeat choices should read exactly like the labels in the list.

Right now RemindersPageState holds the draft fields directly: m_draftTitle, m_hoursText, m_recurrence, m_birthday and m_chosen. It has setters for each of them but m_chosen, all of which emit draftChanged, plus pickDate and pickTime. The constructor calls resetDraft, which starts the moment at defaultMoment(now()), the next whole hour. The class also turns text into numbers. intervalFromText treats an empty field as defaultIntervalHours and rejects anything below 1, and hoursError gives the message for a bad value. The same file also formats chosenDateText and chosenTimeText with local clockText and dayText helpers, and clamps the date picker through lastPickableDate. save repeats the validation inline before it builds a Reminder.

I will move all of that into its own draft object. The page owns one, creates it in the constructor's initializer list next to the model, and lets QML reach it through the page. I prefer this to splitting the page into two QML-facing objects that each hold a store handle. The draft never touches the store. It only has to produce a Reminder or refuse to, so its contract can be a single call that returns std::optional<Reminder>. save then shrinks to asking the draft for that value and writing it with store.put. The rules save enforced stay the same: a trimmed empty title or a bad hourly interval gives nothing, and a ticked birthday forces yearlyBirthday. They now live in one place instead of being checked twice. The text helpers and the two constants go with the draft, probably into a shared texts header so the page and the draft format things the same way. The page keeps only oneDaySeconds and startOfDay.

The clock is the one piece both sides need. The page uses now() for the list, and the draft needs it for the next-hour default, the past-moment warning and the last pickable date. setClock will store the function for the page and also pass a copy to the draft, so tests that fix the time affect both. The page constructor no longer resets anything itself, so the draft probably has to reset itself when it is built. A test that sets a fixed clock afterwards must reset the draft again so the default moment follows that clock. The test helper already does this, calling draft()->reset() after setClock.

The dialog also needs its repeat choices. The page will expose a list built by walking every RecurrenceType from 0 up to yearlyBirthday and asking recurrenceLabel for each one with no interval. The index of each entry is then the stored enum value, which the draft's recurrence index relies on, and the wording cannot drift from what the list rows show.

Edge cases to keep in mind. setRecurrenceIndex rejected any index outside 0 through yearlyBirthday, and that bound must survive the move. Unticking birthday deliberately left the chosen repeat alone. The picker setters ignored invalid dates and times. The next-hour default has to land correctly across midnight and across the skipped DST hour. None of these rules should change in the move.

The QML bindings that used draftTitle, hoursText, chosenDateText and the pick calls need to go through the draft instead, and that still needs a look. On the test side, the page tests drop the default-moment, past-warning and picker cases, which belong with the draft now. A new page test should check that the offered repeat labels sit at their enum values and match recurrenceLabel. The draft's own tests should pin the next-hour default, the past warning at exactly now, the picker independence, the hours validation message, and that an invalid draft leaves save returning false without writing anything.